The pass list is inconsistent. The command line accepts any positive number as HOURS, such as 0.5, 1e9 or 1e-300, but the pass code has its own rule, from 1 to 240. A word like "inf" is taken as a satellite name. Its messages on stderr lack the program's name, unlike other Unix tools. The TSV output has no column header. "00001" is refused. One hour reads "1 hours". A mistyped or partial name gets no hint.

Wanted: HOURS is a whole number from 1 to 240, checked by one rule, and leading zeros are fine. Anything else fails with status 2, a clear message and the usage. Every stderr line starts with "orbctlc: ". The TSV output starts with a header line that begins with "#". The text says "1 hour". A name with no set gets close matches and a closing "no satellite to list".

Today `--passes` is parsed in two places. In the command-line code, `takePasses` checks the first argument with `looksNumeric` and `positiveNumber`, which uses `from_chars` on a double. So "0.5", "1e9" and "1e-300" are all accepted as hours. "inf" does not start with a digit or a point, so it falls through as a satellite name. The pass code has its own `parsePassesArguments` with `kMaxHours` of 240. That parser turns anything longer than four digits into 241, so a harmless "00001" is refused. The two parsers disagree on what HOURS is and on the wording of errors. A user cannot predict which rule applies.

I want one parser. The command line hands the arguments after `--passes` to `parsePassesArguments`. It prefixes any problem with "--passes: " and marks the action Invalid, or else stores the `PassesRequest`. The rule becomes: the first argument, if meant as a number, must be a whole number from 1 to 240. The message reads "HOURS must be a whole number from 1 to 240, not" followed by the argument in quotes. I keep the option error as `--passes: unknown option "--csv"`. A separate wrapper that only tightened `positiveNumber` would keep two sources of truth, which is what caused this.

The edge cases need care. Leading zeros should be read by value, not refused by length, while still capping huge digit strings so nothing overflows. Forms like "0", "-3", "12h", "1.5", "0.5", "1e9", "1e-300" and "inf" must all get the same HOURS message rather than slipping through as names. The usage should follow that message, since the test expects "usage: orbctlc" after it. The heading should say "1 hour" rather than "1 hours", so I add a small `hoursText` helper and use it wherever the span is named.

For stderr, `listPasses` builds a prefix from `input.program` and puts it in front of every line it writes. That covers the missing-station message, the missing-TLE lines, the warnings about damaged or stale sets, and the summary messages. When names given on the command line have no set, I also print "close to NAME:" with the names from `closeSatelliteNames`, so "xw-2" suggests XW-2A and XW-2B. When nothing is left to predict, the command ends with status 1 and "no satellite to list", or "no schedule entry names a satellite with a TLE set" when no names were given. In TSV mode the output gets a first line, "#NAME\tAOS\tLOS\tMAX_EL_TIME\tMAX_EL\tAOS_AZ\tLOS_AZ\tROUTE". Scripts can skip it by its leading "#", and the columns are named for anyone reading the output.

Other code has to follow. `CommandLine` now carries the parsed `PassesRequest` instead of `passHours`, `tabSeparated` and `satellites`, so whatever reads those fields needs a look. The command-line tests change too: their hours become an int, and "1.5" moves to the invalid cases. I also add `-V` beside `-h` in the option table and comment each entry.

The pass tests should pin down every stderr message with its prefix, and check that each failing case starts with "orbctlc: " and writes nothing to stdout. They should assert the TSV header, then check the first pass line separately from the header. They should cover each rejected HOURS form and the usage after the 241 case. They should cover the suggestions for a prefix name, using a TLE file under a name the drive search ignores. They should cover the schedule case where no entry has a set. Finally, "00001" should list one hour, with the singular heading and "never rises above 0.0 degrees in the 1 hour".